When several ports are chosen for a production station, one that is merely busy makes the whole run refuse, although a station tries a busy port again until it is free. Busy ports should be accepted there. Separately, duplicate detection should treat a bare name without a slash as a path relative to the working directory unless it is a COM name.

Today choosePorts runs choosePort on every chosen port and returns the first refusal it finds, with its withUsage setting. A busy port is refused like any other failure. That is right for a single update, but wrong for a station, which waits on a busy port and retries. I'll add a station flag that defaults to false, so existing callers keep their behaviour. With it set, a refusal is skipped only when choice.busy is true. Every other refusal still stops the run. The header comment needs to say this too.

identityOfArgument has a second problem. It sends any argument without a '/' through devicePath, so a bare relative file name gets mapped as if it were a COM name. Asking comPortNumber is the exact test. Only COM names go through devicePath; everything else goes straight to deviceIdentity as a path.

Tests should pin down four cases. In station mode a busy port is accepted. Outside station mode the same port is still refused. A non-busy refusal is refused in both modes. A bare relative name and its ./ form are caught as duplicates.